When a download is being written by several ranges at once, the write that stores the record at the file's end can wait a long time, or never get its turn, because the ranges keep writing. Also, if the process dies while that record is being written, the file can end with a new record followed by leftover bytes of an older, longer one. Both should stop happening.

Today `WriteAt` takes `lock_` shared for ordinary range writes and exclusive when `setEnd` is true. Nothing in `std::shared_mutex` promises that a waiting writer gets in ahead of newly arriving readers. So a steady stream of shared range writes can keep the exclusive record write waiting indefinitely. I add a plain mutex in front of `lock_`. The record write holds it for the whole time it waits for the exclusive lock. Range writes only pass through it briefly before taking the shared lock, so once a record write is queued, new range writes stop joining. I prefer this to swapping in a different lock type or adding a retry loop: it is small, it stays inside this function, and it leaves range writes running in parallel with each other.

The second problem is ordering. The current code writes the data at `offset` and only then calls `SetFileEnd(fd_, offset + length)`. A kill between those two steps leaves the new record with the old record's tail after it. I reverse this: first cut the file at `offset`, then write. The write itself extends the file to `offset + length`, and a kill in between leaves no record at all rather than a mixed one. A failed `SetFileEnd` is only logged, as it is now, and the write goes ahead anyway. A test should replace a long record with a shorter one and check that the file size is exactly `offset + length`. Another should keep range writes going in a loop and check that a record write still finishes in bounded time.